The value kinds share their names with the Data, Array and Dictionary types, so inside the value class and in code that switches on the kind, the kind and the type of the same name can get in each other's way. The kinds need distinct names, with no change in behaviour or output.

This print function switches on the value kind and renders each case. Bytes print as the size followed by " bytes", arrays as a bracketed list, and an empty dictionary as "[:]". The enumerators Data, Array and Dictionary reuse the names of the container types that Value holds, so in the class and its helpers one name can stand for either the kind or the type, and one can probably hide the other. I would rather rename the three kinds to Bytes, List and Map than the types. The types are used in many signatures, while the kinds appear only in switches. Their order stays the same because it follows the order of the alternatives, and I will note that in a comment on the enum.

The accessors data(), array() and dictionary() keep their names, and so does every branch body. The other switches also need the new names: encodeInto, the JSON printInto, operator== and describeInto. Any other switch on the kind still needs the new names, since a case label left on an old name would not compile. Tests should pin down that the printed text, the encoding tags, the JSON output and equality stay unchanged for bytes, lists, maps and the empty map.